The screenshot tool we run before a release covers only part of what a person checks. It captures the main window at its designed size and maximised, grouping on, the column chooser, a popup menu, the "Сервис" menu, the incoming and outgoing record editors, and the help window. It misses the account editor, the categories dialog (both of its pages and the category picker), the value prompt, the error dialog and the splash screen. Those are checked by hand or not at all, so layout regressions in them slip through. The tool should capture all of these as well.

The run() sequence drives the real program on its configured book under Xvfb. A prompter object intercepts each modal dialog: it shows the widget, lets it settle, saves one grab under the current prompter->name, hides it and returns Cancel. The two record editors get photographed this way by setting a name and then calling AddIncoming or AddOutcoming. After that the help window is triggered and every top-level widget is grabbed. Nothing ever opens the account editor, the categories form, the ask-value prompt, the error dialog or the splash, so no pictures of them exist.

Most of these are modal and go through the same interception, so the cheapest approach is to follow the existing pattern. I set prompter->name, then call the entry point a user would reach: AddAccount, Execute, then SelectOutcomingCategory for the picker, AskValue with a realistic Russian rename prompt, and TfrmErrorrDialog::ShowModalError with a plausible database-open error. The categories dialog has pages, and a single grab would show only the first one. So the prompter should look for a QTabBar child and, if it finds one, step through every index, settle and save each page with a numbered suffix. Dialogs without a tab bar keep the single grab under the plain name. I do this generically instead of special-casing categories, so any other tabbed dialog also gets all its pages. The catch is that a dialog containing an incidental QTabBar would now produce suffixed files rather than the plain name. That seems acceptable for a screenshot tool.

The splash is not a modal dialog that goes through the prompter, so I create a TfrmSplash on the stack and show it. I call StepProgress several times so the progress bar is not empty, settle a little longer and grab it directly. Scoping it in a block ensures it is destroyed before the help window step, so it does not turn up among the top-level widgets grabbed there. I need to confirm that StepProgress with no arguments exists and that TfrmSplash is default-constructible. I also need to check that frmEditAccount, frmEditCategories and frmAskValue are global instances created during the program's start-up.

To verify, a run should produce editor-account, categories-1 and categories-2 (assuming two pages), categories-picker-1 and categories-picker-2, ask-value, error-dialog and splash PNGs, alongside the unchanged earlier ones. Each should show a laid-out, non-blank window, and the run should not hang on any modal.